Pressing Go makes the typed output folder before the job is checked. A job that is then refused still leaves a new, empty folder behind. If the folder cannot be made, nothing is said, and the job goes ahead anyway. Folders should be made only once the job is sure to start. A folder that cannot be made should stop the job with a clear warning. Also, the warnings that quote a folder, script or preset path should show that path the way the user knows it, not in the program's internal spelling.

Right now frmMain::Go calls MakeFolders(platform, folderText) right after it writes the folder back into txtPath_. It does this whenever the path box is enabled, chkInput_ is hidden and the text is not empty, and it ignores the return value. Everything after that can still refuse the job: building the record, the folder checks, CheckJobFiles and the other warnings. So a refusal for, say, a listed source being overwritten leaves a fresh folder on disk the user never asked to keep. A failed MakeFolders is silent. The job script is then written and started, and it fails later with a much less helpful error.

I want to make the folder only after every refusal has had its chance, right before the script path is worked out. At that point the UI flags are no longer the right question to ask. I should ask the record instead, through a small MakesOutputFolder(record) beside CheckJobFiles, so the checker and Go agree on when the folder is made. If MakeFolders returns false, I show a warning naming the folder and return before the script is written, so nothing is left half-started. I could keep the early call and remove the folder on refusal. That is worse: I would have to know which parts existed before, and it does nothing for a failed make. Moving the call is simpler.

One edge case makes MakeFolders fail outright: a plain file sitting where the folder or one of its parents should be. That is better caught as a refusal in the file checks, through a nearest-existing-part walk, so the user gets a specific message. The make-failed warning then covers what is left, such as permissions.

Separately, every message here that quotes a path builds it from the raw string: the two folder refusals, "Could not write …", and the job script that could not start. These should go through DisplayPath, and so should the matching messages in the job-file checks, the length check and the preset save, so the user sees one consistent form. Tests should pin down three things. A refused job leaves no new folder. A folder that cannot be made gives the warning and writes no script. A file in the folder's place is refused before anything is made.